Every lookup in the tab registry hands back a full copy of the tab record, including the whole document in base64, every rendered page, every page image and the cached page and seal texts. Lookups happen often, sometimes from loader threads racing each other, so each one pays to duplicate megabytes that nobody changes. Copies should share this large content with the registered record, yet still behave as plain values: changing a copy must never show in the registry until it is stored back. The registry's kept copy of the last inserted record should go as well.

Today __TabData keeps svgPages and pngPages as editable maps of page number to text, and ofdBase64, cachedPngList and cachedSealText as plain strings. The tests edit them in place: a page is written through operator[], the document string gets += appended, and the printing tests call clear() on the page images. Because Find returns an optional holding a whole __TabData, every lookup copies all of that. The concurrent store-back test makes it plain: each of its rounds copies the record only to change one page image and one seal field.

The content is big but rarely changed. When it does change it is usually replaced outright: the page filler fills in every page of a fresh record, and the image loader delivers a full set. So I want these fields to be shared handles to content that cannot be changed in place. Copying a record then copies handles, not pages. The document field is dereferenced to read its string and is assigned from a std::string. The page fields convert to a local PageList, which can be edited and assigned back. I could instead put a bare shared_ptr to a mutable map in the record, or have the registry hand out shared pointers to whole records. But either one lets a caller change what the registry holds without StoreBack, which breaks the value guarantee the tests check. Replacing whole values keeps that guarantee.

Equality has to stay by content, not by handle identity. The tests compare Find results against a freshly built Record("A") and expect a match, and ChangedEverywhere must still compare unequal in every field it touches. The empty state must still answer empty(), since the printing test checks that the page images are empty after a failed load. Assigning an empty PageList is the way to clear. Everything that edited in place has to move to read, modify a local copy, assign back. That covers the page filler, which now collects pages locally and moves them in, and the printing tests. Any other writers in the loaders probably need the same look.

LastTabData goes. With tab opening reworked so a placeholder sheet waits for the content, nothing probably needs the last inserted record any more. Keeping it would also pin one more full record's content alive. Its assertions leave the copy test and the refused-second-insert test. The copy test keeps a plain check that Remove succeeds once and then fails.

The test should pin two things. First, a fresh copy shares storage with the registered record: the addresses behind svgPages and ofdBase64 are the same in the copy and in a second lookup. Second, replacing pages, the document and a certificate field on the copy leaves registry.Find("tA") equal to Record("A"). The concurrent test should keep proving that each owner's whole-value replacement of pngPages survives the other owner's store-backs.